The day field in the birthdays dialog, where the user picks the day to search, should behave like the other date fields in the application. F4 should open a calendar on the day already typed, and choosing a day there should fill the field. Letters should not be accepted. A day that does not exist, such as 31/02, should be refused with "Fecha no válida" when the user leaves the field, and the last good day should come back. The search must then use that day. This stops bad dates from reaching the birthday search.

The birthdays dialog, Tdlgselcumple, takes the day to search from a child widget named "fecha". The existing tests in this file only check the search results and the letters: the member codes returned by listed() and the ages in dm().cumple. Nothing checks how the day is entered. So I'm going to make "fecha" one of the shared controls::DBDateEdit widgets and write a test that looks it up by that type. That test fails until the dialog creates the field that way. I could instead put a validator on a line edit, or use a plain QDateEdit. I'd rather reuse the date control, so this field gets the same F4 calendar, the same character filtering and the same check on leaving as the other date fields, with no separate rules for one dialog.

The test has to drive real keyboard focus, because the calendar takes focus and the check on leaving runs on focus-out. So I show the dialog, make it the active window and wait until it is active before sending any keys. That needs QApplication, QTest, and QCalendarWidget for reading the calendar's selected date.

The test pins down several things:
- Typing 13/03/2026 and pressing F4 opens the calendar with that date selected, and the focus is inside the calendar.
- Right then Return moves to the next day, closes the calendar and writes 14/03/2026 into the field.
- Typing "3x1/02/2026" drops the letter, leaving 31/02/2026.
- Tab away from that impossible date produces exactly one message, "Fecha no válida", through the asker, and the field shows 14/03/2026 again. The test uses 31/02 because it is a correctly shaped date that does not exist.

Finally, filtrarClick must search on the restored day and list members 2, 5 and 7. This proves the refused text never reached the search and that the dialog reads the date from the new control. If the dialog's search code currently parses the field's text itself, it probably needs adjusting to read the control's date. The form's layout and object name must also stay "fecha" so the lookup works.